The espeak-ng-plus-sox speech synthesis helper exists as several near-identical copies across the tests. This file, a diarization benchmark, has its own private copy. Consolidate so every test uses one shared synthesizer, and a fix to how speech is generated only needs to happen once.

This file defines its own speak(voice, text) in an anonymous namespace. It builds an espeak-ng command, pipes it through sox to get 16 kHz mono 16-bit raw audio, reads it with popen/fread, and returns an empty vector when the pipe fails. The same logic lives in the diarize_audio support code as speak(string_view, string_view), and in a header-only synthesize() in orvella::diarization::testing. Three copies can drift, for example in how they quote text or where they send stderr.

I am moving the implementation into a single tests/support/speech source file under orvella::testing, with speak taking string_views. Here I drop the local definition, include "tests/support/speech.h", and pull the name in with a using-declaration, so the call sites in ten_minutes() stay untouched. Existing string arguments convert to string_view without trouble. The behaviour is unchanged: still empty output when espeak-ng or sox is missing, and text still must not contain double quotes. I still need to check whether <cstdio> and <memory> remain necessary in this file, and update the build so the benchmark links the new speech source.